After "Link nearby segments", the status the user sees blurs three kinds of work. Real crossings and T-junctions are counted together with the cuts and end merges that settling makes on segments drawn along one line. Segments left out for duplicating another are counted in the same totals too. On an import, work done on the project's own segments among themselves is mixed in with the imported file's work. The user can't tell how many members actually got linked. The counts should separate these kinds, and they should stay exact so that every cut and merge is reported exactly once.

Today `LinkedTopology` sums links, splits and end merges over every round. The settling's cuts and merges are folded into those totals as links, and `crossings` keeps only the linking's own counts. Neither number is what a user means by "links". A line drawn along a beam produces a cut and a duplicate but no crossing. A line laid over two bars with a post between them can get cut by the post's foot and then have both of its pieces dropped, so no link survives. So I want a reported count that only counts links that stay. That means two segments not along one line, each with a kept piece at their shared joint after all rounds. It should carry that link's splits and end merges and the new joints that crossings create. Overlap cuts, overlap merges and duplicates get their own separate fields.

For imports, `OverlapSettling` also needs `own_cuts`, `own_end_merges` and `own_duplicates`. These count work between the project's own segments. A cut is "own" only when the cut segment and every partner whose end it is are all non-imported, so when two candidate cuts land on the same joint I combine their flags with AND. An end merge is "own" only if every pair that requests it is own. I'll put the counts in a small comparable struct, `RepairTally`, with a defaulted `==`. `LinkedTopology` holds two of them: `told` for everything except the project's own work, and `project` for that own work. I'm not extending `CrossingLinkCounts`, because tests need to compare whole tallies directly. The status formatting in the app code also needs rewriting around these tallies, and the menu hint should explain what happens to overlapping segments.

Tests should cover these cases:
- a crossing with a new joint
- a post standing on a beam
- a contact between two ends 0.3 mm apart
- a line along a beam
- the line-over-two-bars case
- an import where the project's own duplicate or crossing is reported only under `project`

On top of that, two invariants should hold: splits plus overlap cuts across both tallies equal the crossings' splits plus the settling's cuts, and duplicates add up the same way.